When a message-waiting lamp request is refused because MSGWAITCALLBACK isn't set, the user gets two hints: the provider's own refusal and the CLI's generic one that uses a placeholder "ID". The provider's message should be the one complete hint, naming the real provider and the exact command to run.

Right now LineRequest handles the message-waiting case by building a setLineStatus request with the msgwait flag and attaching kMsgWaitNeeds as r.hint. That hint tells the user to run "qrvn provider config ID --set MSGWAITCALLBACK=NUMBER", with a placeholder ID. The provider side is being changed so that its LINEERR_OPERATIONFAILED refusal names the cause itself. In the updated test with provider id 26, the text reads "a message lamp needs the number the PBX calls back for the message (qrvn provider config 26 --set MSGWAITCALLBACK=NUMBER)". If the CLI keeps its hint, the user probably sees the same advice twice, and one copy has a vaguer ID. So I drop the constant and the hint assignment. Rewording the CLI hint is not enough, because the CLI cannot know the permanent provider id.

The do-not-disturb and forwarding branches keep their behavior. I still need to check how hints are printed on refusal, and whether any CLI test expects the old hint text. The provider test should fix the exact message, including the provider id, when msgWaitCallback is empty.